When a game is picked from the game picker, only the main window's title changes. The number pad on the optimize tab still shows the old game's range, and numbers the new game cannot have stay checked. The count of picked numbers is not redone either. The pad should follow the chosen game: boxes beyond the new game's range are hidden and cleared, the picked-numbers box shows what is left, and the picker opened next shows the new game as current. Otherwise the user goes on working with numbers that are invalid for the game they chose.

Today OnGameSelected only calls mainWindow.UpdateTitle(). Its comment says the newest drawing, the pad fitted to the game and the pad's recount will follow once those areas are wired in. BuildMainWindow creates the main window plus a bare QObject called wiring. That object owns nothing but the game-picker connection, so after a pick nothing touches the number pad, the recent-drawing panels or the picked-numbers box.

I am replacing that placeholder with a MainWindowAreas object parented to the main window. It builds the wheel, optimize, smart-pick and prize-check tabs. The optimize tab holds the NumberPad, the bonus boxes, the Text1 status box and the Text2 picked-numbers box, which is kept current through the pad's Recounted signal. OnGameSelected finds that child and calls GameSelected, which handles the title, the drawing display, the pad refit and the recount together. The old UpdateTitle call stays as a fallback for a window without areas. ProgramWindows stops holding a unique_ptr wiring object and keeps a raw pointer, because the window owns the areas. Spreading these calls across the picker wiring instead would keep growing a glue object that knows nothing about the widgets. It also matches the comment's plan that the areas themselves do the work.

The edge cases are a switch from a bigger range to a smaller one. A checked number above the new maximum must be unchecked as well as hidden, and it must drop out of the recount. A checked number inside the new range must survive. Closing the picker without choosing must leave the current game as it is.

The test in the picker suite pins this down. It waits briefly so the deferred start can restore the shipped game 18 with 49 numbers, then checks boxes 2 and 40 through ControlAt on the Check1 array. It then picks "Australia Powerball", which the test comments describe as 35 numbers. It expects cpid 16 and the new title. Box 2 must still be checked, box 40 unchecked, box 35 visible and box 36 hidden, and Text2 must read "02". A second picker must show the new current game in LabCurrent, and closing it with CmdClose must leave cpid at 16. The test needs the ControlArray and QCheckBox includes. The state store test also changes, because a fresh store now seeds a "bluesel" row, probably for that first start.